Setting a very large horizontal or vertical DPI, such as one read from a file, gives a garbage pixels-per-metre value in the bitmap header, because the converted count overflows the 32-bit field. The header should instead hold the field's largest value, while the reported DPI stays exactly as it was set.

Today SetXDPI and SetYDPI replace values below 1 with 96 and store the DPI in info. They then write floor(dpi * 39.37007874015748 + 0.5) into biXPelsPerMeter or biYPelsPerMeter, cast straight to LONG. For any DPI above about 54.5 million, the double exceeds INT32_MAX. That cast is undefined behaviour and in practice produces a wrapped or sentinel value. Since the DPI can come straight from a file, it can be arbitrary. I'll move the conversion into one helper used by both setters, so they can't drift apart. The helper compares the double with INT32_MAX before casting and returns INT32_MAX when it reaches or passes that. Rejecting the DPI or falling back to 96 would lose what the file said, and GetYDPI should still report the value as given.

Negative input can't reach the conversion because of the existing dpi < 1 guard, so only the upper bound needs handling. Tests should check that SetYDPI(INT32_MAX) keeps GetYDPI at INT32_MAX with the metre field at INT32_MAX. They should also check that SetXDPI(54546085), which is just past the threshold, gives INT32_MAX.